The microphone test that checks the locked state reads the passive frame's colour just above the foot, at cFoot - 5. The floor ring round the pictures' foot now passes behind the pictures. It can cover that spot, so the check no longer reliably measures the frame. The frame checks should read a point that only the frame colours.

In LockedDimsThePassivePictureShowsTheLockAndKeepsTheRing, the frame is checked at (68, cFoot - 5). Unlocked, it expects the opaque blue 0xFF0000FF. After SetMicrophoneLocked(true) it expects a blend at 0.33 over the white active picture: blue near 255, red near 171. The ring is now drawn around the foot, passing behind the pictures. Five pixels above cFoot is probably close enough for the ring to touch that spot, mixing green into what should be pure frame colour. I move the sampling point higher instead of loosening the tolerances. Wider tolerances would hide real regressions in the dimming. Twelve pixels above the foot should clear the ring and still sit on the frame at x = 68. I need to confirm that row is still frame and not picture interior.

Both frame reads, before and after locking, must use the same point, since the test compares the same pixel in two states. The ring check at (25, cFoot) stays as it is, and so does the lock check at lockY. A short comment explains why the frame is read above the ring.